The type-name window and the delete-user window each pick between two alternate layouts, a normal one and a first-run or warning one. Both repeat the same bookkeeping for this: which layout is current, whether it is shown, disabling it, updating its animation until it closes, handing off to the next window, and drawing it. The two copies should share one implementation so they cannot drift apart. Behaviour must stay exactly the same.

In this header, TypeNameGui keeps a raw mCurrent pointer and a mShown flag. The source repeats the same pattern as DeleteUserGui. Init disables both frames and starts on mFrame. SetActive chooses a frame, sets it disabled or enabled, and shows it. Update advances the animation. When the frame has closed, it disables it, clears mShown once, and asks GameGuiManager to show the next window, which is PlayerSelectGui or kNoWindow depending on mBack. Draw runs only while shown. I'm pulling all of this into a WindowLayouts member with Adopt, Choose, Open, UpdateUntilClosed and Draw. The header then holds mLayouts in place of mCurrent and mShown. GetCurrentFrame, IsFirstRun and the Find template read through mLayouts.Current(), and IsShown reads through mLayouts.IsShown(). Find copies the current frame into a local before the null check.

The one case that varies is the next window. I pass it into UpdateUntilClosed at each call instead of baking it into the helper, so DeleteUserGui can always go back to player select while TypeNameGui decides from mBack. I have to keep the null-current path returning true, and keep mShown set to true each frame while the frame is still open. The handoff must fire only once after closing. TypeNameGui also switches the hint from the raw mCaptionName field to GetCaptionName/SetCaptionName, so that accessor pair needs to exist on GuiText. Tests should cover these points:
- The close-once handoff goes to the right window id, including the mBack case.
- Draw is suppressed before Open.
- IsFirstRun and IsWarning report the chosen layout.